The main-window tests check things that belong to other tests, and they repeat boilerplate. Closing the window during an update check also compares the folder's files to make sure no temporary file is left. The Info-tab test pins the full wording of the "no update address" note. Both of these are the update check's own business, so any change to its wording or files breaks the window tests as well. A one-line environment wrapper and an index-driven copy loop also add noise. The tests should cover only the window's behaviour and stay short and readable.

Each window test builds its environment through a private helper, Environment, which only calls services_.ForReturning(folder). The wrapper adds a name without adding meaning, and a reader has to look it up to learn that nothing else happens. The monitoring test class has the same wrapper and is being trimmed the same way. So I drop the helper here and call services_.ForReturning at every site, including the one that assigns the environment and then sets environment.clock to the stepping clock.

The closing-during-a-check test takes a snapshot of the program folder's files before it starts the window. Afterwards it takes a second listing, strips out Update.ini and Tarvik_debug.log by name, and compares the two. That checks the update check's cleanup, not the window's, and it is fragile: every new file the program writes in its folder needs another removeAll, or the test fails for a reason that has nothing to do with closing. The update check's own tests are the right place for "no temporary file remains". I remove the snapshot and the comparison and rewrite the comment to say the guarantee comes from those tests. The part that belongs to the window stays as it is: the window closes at once, the Message panel says "Program update check cancelled.", one or two questions are asked depending on whether a download was under way, and no message boxes appear. Once the listing goes, the file may no longer need QDir, so I should check the includes.

The Info-tab test compares the note against the full sentence "Tarvik does not check for updates by itself: Tarvik.ini gives no update address." That wording comes from the update check, so this test would break every time someone edits that wording. I still want to show that the window puts the right kind of note in the right place. Checking that the text ends with "gives no update address." does that without copying the whole sentence. The rest of the test stays the same: the note is hidden at first and then becomes visible, the first tab remains current, and no errors are recorded. I also update the comment to say that the exact words belong to the update check's tests.

In the several-folders test, the copy loop uses an index only to choose the first folder for the first sample and the second folder for all the others. I can get the same choice by checking whether paths is still empty, iterate the samples by value, and copy into paths.last(). One edge case is worth noting: the path is appended before the copy is verified, so a failed copy leaves a stray entry. QVERIFY returns from the test straight away, so the entry is never used. The intent, that no single folder holds every log, is easy to miss, so I say it in a short comment. This only works if there are at least two samples, which was already true for the index version.

The other files follow the same direction. The report tests share one analysed window, and the test that only checked the analysis's tree and status bar is merged into the node-views test. That backs up the idea that each test should assert only its own layer.

No new behaviour needs pinning. What matters is that the trimmed tests still fail when the window itself goes wrong: if a close does not cancel, if the cancel message is wrong, if the note goes missing or lands on the wrong tab, or if logs from different folders are not all analysed. The assertions that remain cover each of these.